The notifier's polling pass is too costly when many folders are watched and nothing has changed. Each pass walks every open change handle in batches and polls each batch, even when no handle on the inotify backend is signalled. With many thousands of idle folders this is steady, useless work on every pass. The pass should cost about one cheap check when nothing is signalled. Handles that are signalled, re-armed or closed must still be reported exactly as they are today, including after an event-queue overflow.

Today the inotify source keeps a per-slot `signalled` flag. It is set in `SignalWatchLocked` and for every open slot on `IN_Q_OVERFLOW` in `DrainLocked`, and it is cleared in `FindNextChangeNotification`. `WaitForMultipleObjects` scans the handles it is given and returns the first open, signalled one, or `kWaitTimeout`. `PollPassLocked` in the notifier loops over the whole handle array in batches, so an idle tree still pays for every batch. I want the source to answer "is anything signalled at all?" in constant time. The notifier can then return early when the answer is no, and also when there are no handles.

I will add a virtual `AnySignalled` to `ChangeSource` that returns true by default. Other backends keep their current behaviour and the early exit is only ever an optimisation. In the inotify source I keep a `signalledCount_`, and I route every write of `signalled` through one `SetSignalledLocked` helper. The helper changes the count only when the flag actually flips. That makes re-arming an already clear handle harmless, and it stops the overflow path from counting a slot twice if it is already set. Scanning `slots_` on each call would work too, but it is still O(n) and misses the point. `AnySignalled` has to drain pending inotify events first, when `fd_ >= 0`, or it would miss changes that have not been read yet.

Closing needs care. A closed slot that stays signalled would keep the count above zero forever, so `FindCloseChangeNotification` clears the flag before it tears down the watch. Slots whose watch went away keep their flag, which is right because they are still open. The test should check these cases: the count stays false while idle, goes true after changes in two folders, stays true after re-arming just one, goes false once the other is closed, is unaffected by a second re-arm, and goes true again on a new change.